The drawing-chart test sources and the reference drawing code they share helpers with are out of step with the project's formatting style. Some lines run past the column limit. Namespace-closing comments use one space before the slashes instead of two. Trailing comments are not aligned, and long initializer lists and conditional chains are laid out by hand. I want these files to match what the project's formatter produces, with no change at all to what the tests check or how the reference drawing behaves. Reviews of later real changes should not be cluttered by whitespace noise.

Today the chart test file builds its expected drawing output by hand. ExpectedHead pushes the fine-mesh Line strings in two single-line for loops, then appends a long list of Move/Print pairs, two per line. BeamHeadAndDefaultCaptions is one string per line with several Move/Print pairs sharing a line. One EXPECT_THAT call and the wedge triangle vector sit on very long single lines. A CurveColour check has a trailing comment that is not aligned with the next line's comment. Both closing namespace comments are written with a single space. None of this is wrong for the compiler, but it is not what the formatter would emit, so the next run of the formatter over these files would produce unrelated churn.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over them and accept its output rather than hand-adjust. Probably the project has a formatter configuration that defines the column limit, the two-space rule for trailing comments, and the alignment of consecutive trailing comments. I should check that configuration and use it as is, not pick my own style, so that future automated runs are stable.

Reformatting by hand in a "nicer" way is tempting, for instance keeping Move and Print on one line because they belong together. The formatter will not keep that. It either puts one element per line or, when a braced list ends with a trailing comma, bin-packs it into aligned columns, which is what happens to BeamHeadAndDefaultCaptions. Fighting that with clang-format off markers would add noise for little gain, so I accept the tool's layout even where the pairing becomes less visible.

The same pass should cover the sibling files that share this style drift. The printed-chart tests have long for-range initializer lists and a misaligned comment block. The recording-surface tests have multi-line string literals in EXPECT_EQ that the formatter re-indents to hang off the first argument, and an initializer list it re-wraps. The reference drawing implementation has an anonymous struct for the axis labels and a nested conditional for the wedge caption, which the formatter expands and aligns. Every file also needs its namespace-closing comments adjusted. Doing them all at once keeps the style consistent across the test directory.

The main risk is changing meaning by accident. String literals must stay byte-identical. That includes "Print  10 x 10 cm" with its double space and the adjacent-literal concatenations in the recording-surface expectations. The order of elements in every expected vector must also stay the same. Re-wrapping a braced list or splitting a for-loop body onto its own line does not change order or content. Re-indenting concatenated literals does not change the resulting string. I should still read the result to confirm that no literal was split or merged differently and that no loop body changed scope.

No new test is needed, because behaviour is untouched. The existing tests are the check. They compare exact drawing lines, such as the fine-mesh line at index 1 being "Line 10 0 10 250 7" and the full ElementsAreArray comparisons against ExpectedHead, so they should all still pass unchanged after reformatting. A formatter check over these files afterwards should report no further differences.